Frame loading has to refuse bad input quickly and cheaply. Today a tiny file can declare a huge picture, such as a JPEG whose header claims 65535 × 65535, and the loader goes a long way before refusing it. BMPs that go through Qt's own reader are not size-checked at all. A JPEG that ends early is decoded in full, padded with grey, and only thrown away afterwards. A progressive JPEG that stops cleanly between scans is accepted although it is incomplete. Such frames should count as bad frames, found before large memory or work is spent on them.

The loader has one guard today, the pixel cap kMaxPixels (1 << 30). LoadBmp applies it only on its own path for plain 24/32-bit files. The fallback for palettes, bit fields and run-length files hands the path to QImageReader and reads it with no size check. In decode, the JPEG dimensions are checked only after jpeg_start_decompress, against output_width and output_height. By then libjpeg has already set up its buffers for whatever the header declared. A progressive file can also make it keep whole-image coefficient arrays. There is no ceiling on libjpeg's memory and no cap on the number of scans.

Truncation is handled late. onJpegEmit only sets a truncated flag on JWRN_JPEG_EOF, and LoadJpeg checks that flag after decode returns. So an early-ending file is still decoded row by row into a full QImage before being dropped. A file that hits a marker inside the entropy data raises JWRN_HIT_MARKER or JWRN_MUST_RESYNC instead, and those are ignored. A multi-scan file that ends with a proper EOI after its first scan raises no warning at all, so it passes as a finished picture.

I want one size predicate, PictureSizeUsable, for every path. It requires both sides positive, each side within kMaxPictureSide, and the product within kMaxPicturePixels, computed in int64_t. A per-side limit matters as well as the area cap, because a 1 × huge picture passes an area test but still makes libjpeg and Qt allocate wide rows. For the BMP fallback I can ask QImageReader::size() before read(). For JPEG I check right after jpeg_read_header, before jpeg_start_decompress. That replaces the old after-the-fact check in decode, which I keep on the output sizes for safety. I also set mem->max_memory_to_use to kMaxJpegWorkBytes, and I refuse num_components above MAX_COMPONENTS so the per-component bookkeeping stays in bounds. The side and work limits probably belong in the shared header next to the function. That needs a look.

For early endings, I turn the three warnings into an immediate longjmp to the same jump buffer error_exit uses. That lets the truncated flag and its check in LoadJpeg go away. To catch a multi-scan file cut at an EOI between scans, I switch to buffered-image mode whenever jpeg_has_multiple_scans is true. I then consume input to EOI before allocating the QImage or computing a row, and count scans against kMaxJpegScans. At each SOS I mark the components of that scan. At the end, every component must have appeared, and for progressive files every coef_bits entry must have reached zero. That is the "all scans there" test. Output then uses jpeg_start_output at the last input scan number and jpeg_finish_output before finishing. The alternative, decoding progressively and checking afterwards, would again spend the full decode on a file I then refuse.

For edge cases: the first scan's components are noted right after the header, since no SOS is reported for it. JPEG_SUSPENDED cannot really happen with a stdio source, but I treat it as failure instead of looping. A baseline single-scan file keeps the old direct path. For BMP, hRaw == INT32_MIN still has to be rejected before negation. The explicit w <= 0 and hRaw == 0 tests fold into the predicate.

Tests should pin down a JPEG frame with its SOF dimensions patched to 65535 × 65535 being reported as a bad frame, and refused without a huge allocation. They should also cover a progressive JPEG cut after its first scan but closed with EOI, a file ending mid-scan, and an oversized palette BMP. Normal progressive and baseline frames must still load as before.